The options dialog offers only a fixed set of phone operators for the GSM credit check. A shop on any other operator has no way to check its credit. Add an "Altro" operator choice where staff type the operator's USSD credit-request code. The code field should be typeable only when "Altro" is chosen, and the setting should be saved like the others.

Today the administration page has a `GestoreTel` combo with a fixed list of operators, stored as OPZ_OPER. The credit request is probably derived from that name elsewhere, so any other operator is left out. I'll add "Altro" as a fifth item and a line edit, `tUSSD`, next to it for the code. The code is kept in a new OPZ_USSD setting, which both `Opzioni` and `OpzioniGateway` carry so the gateway can use it. I'll use one shared constant, `kGestoreAltro`, for the "Altro" name so the dialog and the gateway compare against the same string.

A new private `applicaGestore` slot, connected to the combo's index change, enables `tUSSD` only when "Altro" is selected. That follows the pattern of `applicaDipendenti` and `applicaChiusura`. I'm choosing this over hiding the field so the layout stays put. Editing the code marks the dialog as modified. The field accepts only `*`, `#` and digits, up to 20 characters. Loading and saving OPZ_USSD, and how the gateway builds the request from it, still need a look. Tests should pin down the combo count of five with "Altro" last, `tUSSD` disabled by default, and OPZ_USSD present among the saved keys.